The main window's choice of reference frame is forgotten every time the program closes. This covers the centre-of-mass view, the view rotating with the line through two bodies, and which two bodies that line joins. A user who works in a rotating frame has to set it up again after each restart. The preferences should remember the frame and bring it back on the next start. A stored value that is damaged or out of range must still yield a sensible frame.

Preferences::Load reads the view toggles (readout, labels, scaleBar) from settings and falls back to the current values. Save writes the same keys back. The window now keeps a Frame in prefs_, sets it on the logic at startup and saves prefs_ whenever the frame changes. So the frame needs keys of its own: the kind stored as an int, and the two body indices a and b. On load I take the kind only if it lies between 0 and the value of FrameKind::Rotating. Any other number leaves the default kind in place rather than casting garbage into the enum.

The body pair needs care. Each index has to be in 1..kBodies, and the two must differ, or the line between them makes no sense. If the pair is bad I rebuild the Frame from its kind alone, which presumably uses the default a and b. If the kind was Rotating I drop it to Body, because a rotating frame without a valid pair can't be drawn, while centre-of-mass doesn't depend on the pair. A test should cover three cases. First, a round trip of each kind together with its pair. Second, an out-of-range kind, which should keep the default. Third, a == b or an index past kBodies with Rotating, which should come back as Body.